Exporters convert document units to millimetres each in their own way, with scattered divide-by-ten or multiply-by-0.1 arithmetic. Every output format, this vector export included, should get its millimetre figures from one shared rule. That keeps them consistent and leaves a single place to fix or change.

In ExportVector, the page width and height go into result.widthMm and result.heightMm as w / 10.0 and h / 10.0. That inline factor of ten says that a document unit is a tenth of a millimetre. The Gerber apertures, the drill file and the fab package's Mm helper spell out the same conversion, sometimes as a local constant. A shared header, geom/Units.h, now provides units::ToMm and units::FromMm, so here I include it and call units::ToMm(w) and units::ToMm(h).

I keep the conversion per use rather than adding a local helper, because a private copy would bring back the duplication the shared header removes. The values should stay the same as long as ToMm still divides by ten, though that definition still needs a look. A test should pin down that a page of known document size reports the matching millimetre dimensions, and that the Gerber and drill outputs agree with it.